Make sure the library answers the board's connection tests on link 1 in every situation. The board sends them on its own and waits for each reply. This must work while an application keeps issuing commands on that link, such as channel-info polls, and also when the link is idle. Today a test can go unanswered or collide with a command's answer, which can break the session.

Also make the group calibration message call behave predictably across several calibration boards. Each board's echo must land in order. A selection that includes a kernel-firmware channel must fail as incompatible without anything being sent.

Link 1 carries two kinds of traffic. One is the answers to commands the host sends, like the one behind OV_GetChannelInfos. The other is connection tests the board sends unprompted, and the board waits for a reply to each. While commands follow one another, the calling thread is the one reading link 1. An incoming test then sits between command answers. The caller has to recognise it, reply to it, and keep waiting for its own answer. When nobody is issuing commands, the background reader thread has to do that job. I need to check how the current read path treats a frame that is not the expected answer. It probably either throws the frame away or reports it as a failure. Either way the board sees a missing reply, or the poll sees a wrong channel.

I could route every frame through the reader thread and have callers wait on a hand-off. But the code already lets the caller read link 1 itself during a command. So I keep that design and teach both readers to recognise a test and answer it in place. Pausing the reader thread while a caller owns the link and resuming it afterwards must not drop a test that arrives at the hand-over.

The test drives both situations with the simulated orca3 board. A poller thread calls OV_GetChannelInfos on channel 3 in a loop and counts every call that does not return ERR_NOERROR or does not report Channel 3. The test waits for 50 calls first, so the link is genuinely busy. It then sends 40 tests with sequence values cycling through 16. Each must reach the matching repliesOk count within 3000 ms. After stopping the poller, it checks for no failures and more than 50 calls.

For the idle case the test sends two more tests, 50 ms apart, and expects repliesOk of 41 and then 42. The final stats pin the simulator's counters. There must be exactly 42 good replies, with zero repliesWrong, repliesMissing and unexpected. That means the library must not send extra or duplicate replies when both readers could see a test. A last Infos call on channel 3 confirms the session survives.

The second concern is OV_SendEcalMsgGroup. Two slots carry KOVA_FIRM_ECAL. The caller passes a two-word message in a 1022-word buffer and gets back both echoes packed one after the other. Total length is 4, each per-board length is 2, the first word lands at positions 0 and 2, and both result codes are 0. The res array has to start zeroed. Codes already in it probably count against the selection, which is worth confirming in the implementation.

Adding a kernel channel at index 2 must make the whole call return ERR_FIRM_FIRMWAREINCOMPATIBLE. That code must also appear in res for that channel. The count of received CMDE_DLL_MSG_GROUP messages must stay the same, so the firmware check runs before anything goes on the wire. The new test needs extra headers for threads, atomics, timing and vectors. The simulator helpers it uses, such as SendTestConn and WaitStats, still need a look to confirm they exist with those semantics.